Several test and tool wrappers around a serial device each repeat the same boilerplate: every SerialDevice method is hand-forwarded to an inner device, even though each wrapper only cares about one or two calls. The counting wrapper in this file should only have to state what it counts. The other methods should reach the wrapped device unchanged. Adding or changing a SerialDevice method should then stop requiring edits in every wrapper.

Right now CountingDevice derives straight from SerialDevice and holds a SerialDevice& inner_. It forwards Open, Configure, Close, IsOpen, Purge, Query and WaitReadable one by one. Only Write and Read do anything extra: they add positive return values to the atomic written and read counters. The same pattern appears in a benchmark CountingDevice, in a TapDevice that records writes, and in a PowerSwitchDevice that cuts the line. So the cause is plain duplication. I want one shared forwarding base that all of them derive from, with an Inner() accessor for the wrapped device.

Here CountingDevice will derive from ForwardingDevice, pass inner to its constructor, and override only Write and Read, calling Inner(). The counters keep their std::atomic<long> type, because this file may touch them from other threads. The n > 0 guard stays, so errors and zero-length reads still don't count. I'm choosing a base class over a macro or a template mixin because the wrappers are plain virtual overrides already, and a base gives default forwarding while still letting PowerSwitchDevice override Query and WaitReadable. The forwarding base's defaults, and whether IsOpen is const there, still need a look. Tests that use these wrappers should run unchanged, with the same counts and behaviour.